Polynomial regression (nkPolyReg, the `polyreg` command) returns the fitted curve only as x and ŷ. Simple regression already reports 95 % prediction and confidence bands and draws them with --svg, but the polynomial fit gives neither. Users who fit a curve cannot see how uncertain it is. They also cannot see where a new observation is likely to fall. I want the polynomial curve to carry the same two bands, upper and lower limits each, and the chart to draw them. Callers that pass the old two-column curve should still work.

Today the polynomial analysis writes 101 curve points into a two-column curve array, x in column 1 and predict(x) in column 2. The catalogue fixes that array at Fixed(2) columns, and the chart draws only the data and the fitted polynomial. The fit already has what the bands need: the coefficient covariance up to s², the residual sum of squares and the degrees of freedom. It also has, at each curve x, the basis vector v of powers that predict evaluates. Only the output step is missing.

Columns 3 to 6 will hold the prediction upper and lower limits, then the confidence upper and lower limits. These are ŷ ± t·s·√(1 + vᵀCv) and ŷ ± t·s·√(vᵀCv). This mirrors the simple-regression layout, so the chart side can follow the RegressionBands pattern with a PolynomialBands that reads curve array 5. I'll write the bands only when the caller's curve has at least 6 columns. A two-column curve stays valid and gets just x and ŷ, so existing callers don't break. The catalogue then asks for 6 columns.

Some cases must give missing values. With no residual degrees of freedom there is no s, so t·s is missing. When the factorisation cut a collinear direction, the variance of ŷ depends on which direction was cut. So if any coefficient is cut, all four band columns are missing. I'll check CoefficientCut over the coefficients once, before the loop over points. A missing fitted value also gives missing limits. Rounding can make vᵀCv slightly negative where ŷ is exact, so I clamp it at zero before the square root. The basis with a constant puts 1 first, then the powers.

In the test helper, the curve grows to 5×6, and the library's t quantile has to be checked. In the weighted fit test I'll compute q = vᵀ·cov·v in long double from the reference covariance at each curve x. I'll get the exact two-tailed 5 % t from the reference integrals. The confidence half-width should match t·√q within a relative 2e-4, which allows for the library quantile's small error. The ratio of prediction to confidence half-width should equal √((s²+q)/q) to 1e-9, which cancels t. The lower limits should mirror the upper ones to within four ulps.

In the collinear-powers test, columns 3 to 6 of a curve row must be missing. Elsewhere, the catalogue needs an entry saying a 4×6 curve is accepted. The chart-series count for polyreg should become four: data, curve and the two bands. The help text should mention the bands.